The persisted key/value state store guards its tree, last-save time, batch counter and dirty flag with a plain standard mutex. Nothing checks that every access actually holds that lock, so a future edit could read or write shared state unlocked and nobody would notice until a rare race shows up. The rest of the codebase, including the pool registry and the timer, is moving to compiler-checked locking. This store should follow the same convention and build cleanly under Clang's thread-safety analysis, with no change in what it returns or when it saves.

Today every accessor in States (Last, GetAs, Get, GetJson, GetMap, Set, Save) and the Batch constructor and destructor take std::lock_guard on mu_. That is correct at runtime, but the compiler has no idea that tree_, last_, batches_ and dirty_ belong to mu_. The other modules are switching to the project's annotated mutex and scoped-lock types so Clang can enforce this. For States I swap each std::lock_guard for the annotated scoped lock. The header probably also needs mu_ changed to the annotated mutex type, the guarded members marked GUARDED_BY(mu_), and SaveLocked marked as requiring mu_. I still need to check it.

Once the analysis is on, Load becomes a problem. It builds a fresh state, decodes the file, and assigns tree_ with no lock held. At runtime that is harmless because no other thread can see the object yet. The analysis can't know that and would reject the write. I could mark Load as exempt from analysis, but that leaves a hole in exactly the place where a later refactor might publish the object earlier. Locking state->mu_ just for the assignment costs next to nothing and keeps the rule the same everywhere, so I take the lock there.

A few edge cases. Set checks key depth against kMaxDepth before it locks, and that is fine because the check only uses the local path and value. GetAs is a template, so the annotations have to hold for every instantiation; they do, since it only touches tree_ under the lock. The Batch destructor calls SaveLocked with states_.mu_ held through a reference to another object. The analysis should match that lock to the one SaveLocked requires, but I should confirm it doesn't complain about the aliasing. The Timer's condition variable had to become a condition_variable_any to wait on the new mutex type, but States doesn't wait on anything, so nothing similar applies here.

Behaviour should not change, so tests should pin it. After Load, Get returns the stored tree. Nested Batch scopes save only when the outermost one closes and the state is dirty. Set past kMaxDepth is still ignored. The main check is a build with -Wthread-safety promoted to an error that passes with no suppressions.